When a command works inside a folder it has already opened, later paths into that folder are still resolved by name. If the folder is renamed or swapped for another one partway through, the command's work lands in whatever now carries that name, not in the folder it opened. Paths into an opened folder should keep reaching that same folder, whatever happens to its name.

Today toNativePath maps a Windows path to a native one by joining the mapped drive root with the rest, and returns that name. Every later call re-resolves it through the filesystem, so a rename or a replacement between calls quietly redirects the work. The code that opens a folder already has its descriptor. Linux resolves /proc/self/fd/N to the open folder itself rather than to its current name. So I'll keep a list of held folders, each a native folder path with its fd. At the end of toNativePath, any path at or below a held folder gets its prefix replaced with /proc/self/fd/N. This keeps every caller of toNativePath unchanged, whereas passing descriptors around and switching to openat-style calls would touch each one. When a folder is held, I trim trailing slashes from its path so that the prefix match and the substr cut line up. Release drops every entry with that fd.

Once a path is rewritten it no longer starts with any other held name, so the earliest matching folder wins. The header should say that folders apply in the order they were held. The list is a plain static with no lock. That is fine only because the thread doing the work is the one that holds and releases, and the header should say so too. Whether holds matches on whole path components, so that /a/bc is not taken as under /a/b, still needs a look. A test should pause a run just after it opens the folder, reusing the ptrace-based OpenPause, which probably needs to move into a shared test header. It should then rename the folder and put another in its place, and check that the output ends up in the folder that was opened.